The instalment entry dialog has three rough edges. "Her ayın" refuses any day above 31, though a day past a month's end should simply mean that month's last day. "Senet Oluştur" accepts totals that split into notes of nothing, or a last note that is zero or negative, and puts them in the preview. After a save stops partway, pressing "Senet Oluştur" again drops the record of which notes are already stored, so the next Kaydet can store them twice. The same plan made again should keep those stored notes. A different plan should be made only after the user agrees.

Today `senetOlustur` reads "Her ayın" through `InstalmentPlan::parseDayOfMonth`. When the day is not valid it refuses with a message that asks for a day between 1 and 31. It then builds the dates, splits the total with `splitCents` and hands the rows straight to `m_preview->setRows`. Nothing checks the split, and nothing looks at what the preview already holds. The header comment promises that an interrupted save leaves its stored notes dimmed and that the next Kaydet goes on after them. That promise only holds while the preview is left alone. Regenerating replaces the rows, and the stored count is probably lost with them, so Kaydet would start again from the first row.

For the day, the rule belongs in the parser. I will change `DayOfMonth` so that anything past 31 is kept as 31, the last day of every month. Only non-integers and values below 1 stay invalid. The refusal text must then stop saying "1 ile 31 arasında". It should say to type 1 or more and explain that a day past the month's end counts as the last day.

For the split, `splitCents` rounds every note but the last, a tie going to the even cent, and gives the last note the remainder, which may be negative. I will add `InstalmentPlan::isPayable`, which requires every note to be at least a cent, and refuse on `Inputs::senetAdedi` when it fails. There are two cases, and the message should fit each one. If the first note is already zero or less, the total is too small for the count, and the user should lower the count. Otherwise rounding has eaten the last note, and the message should show that last amount and suggest changing the count or the total. I will format the amounts with `NumberFormat` at two decimals, as elsewhere.

For regeneration, I need to know what the preview was made from. I will add a `Request` value type holding total, count, start, day and interval, with a defaulted equality, and keep the last one in `m_previewRequest`. In the new `showPlan`, when the preview has stored rows and the request is equal, I will copy those stored rows from the preview over the fresh ones, so stored amounts win, and restore `setStoredRows` after `setRows`. When the request differs, I will ask through `MessageService`. The question says the new plan will be stored alongside the earlier notes, and that those notes can be undone with Vazgeç in the main window or deleted one by one. If the answer is No, the old preview stays as it is. I prefer this over silently discarding the stored notes, because they already sit in the register's transaction.

Tests should cover several behaviours. A day like 45 should give month-end dates. Small totals and rounding-eaten splits should be refused and leave the preview untouched. Edited preview amounts must stay positive. To interrupt a save, a trigger can make the database refuse the third note. After that, making the same plan again must keep two stored rows and continue numbering on Kaydet. A different plan must ask first, leave things unchanged on No, and store the new plan in full beside the old notes on Yes.